Nothing checks that the rule library's dice, as run on the program's host, actually produce every value from the lowest to the highest. A die that can't reach its top face, or that returns zero, would skew every roll in play unnoticed. I want a check that single dice and dice expressions with modifiers span their full range.

The round-steps tests already evaluate script through the program's host with evaluate and check that there are no scriptErrors, but none of them looks at the dice. I want to pin down that hostRoll(n) gives 1 through n and that the dice() notation composes correctly. So the cases are a d20, a d6, the degenerate one-sided die, which must give exactly 1, a "1d20" string, and "2d6+3", which must span 5 to 15. Those last two also cover the parser and the modifier, not just the host's random source.

Checking the distribution statistically would be flaky, so the test runs each roll 3000 times in a single script call and returns only the minimum and maximum as "lo,hi" to compare against the expected bounds. A run of 3000 makes missing an end of a d20, or a 2 or 12 on 2d6, practically impossible. SCOPED_TRACE on the roll text names the case that fails.